The level select list only reads the board, to get the last page and the cleared levels, yet it asks for a writable board and stores one. Now that the game's play owns the board and hands out only a read-only reference, the list should accept and keep a read-only board.

LevelSelect stores a puzzle::Board pointer that BuildLevelSelect sets, and the comment on BuildLevelSelect says the board is kept to read the last page and the cleared levels. Elsewhere the board is moving behind a Play object: GameApplication's GetBoard now returns a const reference taken from play.GetBoard(), and BoardScreen builds its view from play.GetBoard(). Whoever calls BuildLevelSelect will probably have only that const board, so a non-const parameter would force a const_cast or keep write access around with no reason.

The fix is to make both the parameter and the member a pointer to const Board. The definition of BuildLevelSelect has to change its signature to match. I should check that LastPage, MarkOf and the rest of LevelSelect only call const members of Board. If any of them calls a non-const accessor, that accessor needs a look. Behaviour stays the same, so I expect existing level-select tests to cover it. A compile-level check that the list can be built from a const board is the real guard.